The game2probe tool has two long runs, the campaign run and the scripted-all run, and each carries its own copy of the same setup. Each reads the `--from`/`--to` mission range, rejects a bad range with the same message, and prepares and starts the headless Game 2 on the sample data. The copies can drift apart, so a fix to one run quietly misses the other. Both runs should share one way of reading the mission range and starting the sample game. Their command-line behaviour and messages should stay as they are today.

Right now `ScriptedAllRun` walks argv once. In that pass it picks up `--no-survival`, and reads `--from` and `--to` from the next argument with `std::atoi`. It then rejects any range where `from < 1`, `to > 16` or `from > to`, printing "game2probe: --from and --to take missions from 1 to 16, in order". After that it makes stdout line-buffered, sets the game hooks for `CV_VARIANT_GAME2`, and builds `SampleData(2)` inside a try block. It enters a temporary folder, writes the data set, and finally calls `ProbeStartHeadlessGame`. `CampaignRun` does the same range check and startup almost word for word. The duplication is the whole problem: two copies of one contract.

I'm pulling those two pieces into the campaign-run source, where they already live in the bigger of the two runs. `ReadMissionRange` returns false after printing the range message. `StartSampleGame2` returns false on any startup failure. `ScriptedAllRun` then calls both, and includes `tools/game2probe/campaignrun.h` to get them. I keep `--no-survival` local to the scripted run as a small loop of its own, because it is specific to that route. `--pilot` and `--auto-target` stay inside `CampaignRun` for the same reason. I could have put the helpers in a separate file, but the campaign-run module already holds them, so a new file isn't worth it.

The order of work has to stay the same: validate the range first, then touch stdout and the game. A bad range should still exit with 1 before any folder is created. Moving the `--from`/`--to` parsing into its own loop with the bound `i + 1 < argc` matches the old per-argument guard, so a trailing `--from` with no value is still ignored. Once the startup code moves out, this file probably no longer needs the game-hooks headers, `probefolder.h` or `<exception>`. I'll drop them and check that nothing else here still uses them.

In the same spirit, `Living` and a ship-ending helper are duplicated in the flight code. Those become one shared `Living`/`EndShip` pair in the `dmtools` module, beside `NearestEnemy`. The scripted route's `Destroy` calls become `EndShip`.

A test should pin the shared behaviour from both entry points. Ranges like `--from 0`, `--to 17` or `--from 5 --to 3` should return 1 with the same message. A valid range should reach the route. `--no-survival` should still change the scripted route.